Two problems hurt the server under load. If the system refuses a new thread (thread limit or low memory), the server should never abort. Clients already waiting must still be served by the threads that exist. A listener that cannot start even its first worker should stop with its usual error notice, and serving must go on once threads can be had again. Also, a client that pauses mid-request for longer than a worker's idle accept wait should still get its response, not be cut off. Finally, the flood tests should not need 45 seconds to see the process settle.

Workers in the engine wait on the listener for the next client. After a fixed idle lifetime, which is 30 seconds in the test fixture's default, a worker gives up and goes away. Worker threads are started directly. If creating one throws, as std::thread does with a std::system_error when the system refuses, nothing probably catches it, and the process ends. No test can reach that path today, because a test has no way to make thread creation fail on demand. The fixture therefore gets two knobs that StartServing hands to the engine: an idleWorkerLifetime and a startThread function. A test can replace the starter with one that throws EAGAIN while a flag is set.

The second fault is in how the accept wait is bounded. The limit that a worker puts on its wait for a client seems to carry over to the connection it accepts, where it becomes a receive limit. A client that sends "GET /sm", pauses longer than that wait, and then sends the rest would be dropped. The fix is to keep the accept wait separate, so the accepted connection uses only its own receive limits. I still need to check how the engine sets the wait and whether the accepted socket inherits an option from the listening one. If it does, that option has to be reset after accept.

On thread failure I considered retrying creation in a loop, or serving the new client inline on the listener's thread. Retrying only spins while the system is short of threads. Serving inline would block the listener itself. The simpler rule is better. When a worker cannot start a replacement waiter, it handles its client, then goes back to waiting itself, so the threads that exist serve the queue one after another. The exception is the first waiter. If the listener cannot start it, nobody is left to accept. In that case the listener should end and post its normal error notice. The test expects that notice to read exactly "Error, WSAGetLastError() after accept()", so I must reuse that existing text and not invent a new one.

Edge cases need care. Failures must not leak descriptors or leave the thread count above the warmed-up base line. Stop followed by Start has to work while threads are refused, and again once they are allowed. After serving resumes, one stalled connection holding a worker must not block other clients. That means the pool must be able to grow again after a period of failures.

With an idle lifetime of 500ms in the flood tests, leftover workers exit within about a second. The two flood tests can then wait 10s for the base line instead of 45s, which keeps the same checks and makes the suite faster. The new pause test sleeps three times the idle lifetime, so it stays tied to that setting and does not depend on a fixed number.

The new tests should pin down the following. All 20 concurrent clients get "200 OK" while every thread request is refused, and at least one refusal actually happens. The server keeps running, and its thread count stays at or below the base line. A restart under refusal ends with the listener's message. A restart after refusals stop binds again, and a client is still served within a second while another connection sits stalled.